Renames, replaces and deletions on the stick are not durable when they report success. On FAT, a renamed file's entry gets its size and first cluster only when the file itself is written back. Flushing the folder alone can therefore leave an entry pointing at freed clusters. A deletion still sitting in the cache can leave an old entry pointing at the next file's data. A rename, replace or delete should be on the device before it returns true, in the same order on both hosts, so a pulled stick is never left broken.

On POSIX, RenameFile tries renameat2 with no-replace and otherwise falls back to checking for a target and calling std::rename. ReplaceFile is a plain rename. DeleteFileAt just unlinks. None of them fsyncs anything, so success only means the kernel cache changed. Flushing the folder afterwards does not fix this on FAT. As I understand Linux vfat, the directory entry's size and cluster are written together with the file's inode, so the file must be flushed under its new name first and the folder second.

I'll add a FlushFile that opens the file O_RDONLY and fsyncs it. I'll also add a shared FlushUnderNewName that flushes the file and then its folder, using "." when FolderOf gives an empty string. Rename and replace both call it after a successful move, on the renameat2 path and on the fallback. Delete flushes the containing folder after unlink. FlushFile records the Flush operation through BeforeFileChange only once the open succeeds. FlushUnderNewName still flushes the folder when the file flush fails, and returns the combined result. The Windows side needs the same shape: MoveFileExA with write-through instead of MoveFileA, a FlushFile over FlushFileAt, and a FlushFolder that stays a no-op but still records a Flush, so both hosts log the same order. The header comments also need updating.

The stick safety test should pin down the ordering. Every Rename or Replace must be followed immediately by a Flush of the target, then a Flush of FolderOf(target). The existing rule that nothing replaces an unflushed file stays.